The code that turns control-protocol job attributes into job entries and records is hard to read and hard to check. Job states, end reasons and attribute numbers appear as bare numbers such as 9, 21, 24 or 2023. The packed word-plus-octets value layout is declared privately in more than one file, each copy a possible point of drift. Some job-entry fields are named only by the attribute they came from (text6, text8, value2). I want the same behaviour with meaningful names and one shared layout, so the mapping can be reviewed against the protocol and kept consistent.

Today JobStateFromDqtp switches on raw protocol state bytes. State 2 becomes kJobLeftSpooler, 4 becomes kJobArrivedAtPrinter, 5 kJobReadyOnPrinter and 7 kJobPrintingOnPrinter. State 9 is an ended job: reason 21 means printed on the printer, reasons 24 or 25 mean deleted, and any other reason gives 0. State 15 maps to the printer-error bit, 18 and 19 map to deleting, and anything else gives 0. StoreDqtpJobAttribute dispatches on raw attribute numbers: 6, 4, 8, 27, 2004, 2023, 2006, 9 and 2. For 4 and 6 it casts the value to a file-local PackedOctetsValue holding a u16, a u8 length and a byte pointer. Nothing in the code says which number means what, and the state 9 in the job-state switch is easy to confuse with attribute 9, the time attribute.

I will give each protocol state, end reason and job attribute a named constant next to the other protocol definitions and switch on those names. The values stay exactly as they are, so the mapping keeps its behaviour. State 15 is the one I am least sure how to name, since it maps to the printer-error bit. I will pick a neutral name and not claim more about it than the code does. The check that stores the reason only for ended jobs also uses the named ended state. Attribute 4 keeps writing into text4 with the 33-byte cut, because I have not settled its meaning well enough to rename that field.

The packed octets layout is the part most likely to drift. This file, the status conversions (for 1017 to 1019) and the write path in the device operations each declare their own copy. The write-path copy even uses a const pointer. I will put a single DqtpPackedOctetsValue in the library's record header, beside DqtpOctets, with a static_assert that the length sits at offset 2 right after the word. All three places then cast to or build that struct. The write path can share one byte pointer between the packed and plain forms, with a const_cast and a note that the library only reads the bytes. I prefer this over keeping local copies in sync by hand, since a mismatch there would misread lengths without any error.

The job-entry fields named after attribute numbers become text6 to user, text8 to document and value2 to notify_kind. That last one is what the first registration entry's notify_kind word is. The entry's declaration has to change with them. BuildDqtpJobRecord must write the renamed fields at the same offsets: level 4 writes the user text at 20, and level 5 writes the user text at 36, the document at 124 and notify_kind at 156. Anything else that reads these fields needs a look, and the compiler will point each one out.

Alongside this, the job-state bits move into a shared contracts header. The agent's kJob names become aliases of job_status values, and the client side drops its private copy. That header has to include every bit both sides use, including kArrivedAtPrinter, kReadyOnPrinter and kPrinterError, which the agent needs but the old client list lacked. The tray code gets named body kinds and a paper_size field in the same spirit.

A test should check that JobStateFromDqtp gives the same result for every case. That means states 2, 4, 5, 7, 15, 18 and 19, state 9 with reasons 21, 24, 25 and one other reason, and an unknown state returning 0. It should also feed StoreDqtpJobAttribute a packed value for attributes 4 and 6 and confirm the length and bytes are read from the right places and cut to size. Finally, building level 4 and level 5 records should put the user, the document and notify_kind at the offsets above.